When the simulated card answers a command with 6Cxx (wrong Le, here is the right length), the command has already changed the selection. A T=0 terminal then resends the same command with the corrected Le, and relative selects of a child or parent DF, or reads that depend on the current file, act on the wrong file. The resent command should behave as if the first had never been sent.

Today `respond` dispatches on `command.ins` to `select`, `readRecord`, `getChallenge` or `getResponse` and returns its result directly. Those handlers probably update `session.currentDf` and `session.currentEf` before deciding the Le is wrong and answering 6Cxx. So the resend starts from the moved selection. Selecting a child DF tries to find that child beneath itself, selecting the parent climbs one more level, and a read by short identifier may now look in the wrong DF.

I would rather not teach every handler to check Le before it mutates anything. Instead I save both pointers before the dispatch, collect the response, and restore them whenever the high byte of the status word equals that of `SwExactLength`. That covers every handler at once, including ones added later. `getChallenge` probably does not touch the selection, so restoring does nothing there. The test should cover child-DF select, select by DF identifier, parent select after an earlier select of `socialSecurity`, and a record read by short identifier after selecting `debit`. For each case, send with Le 01, expect 6Cxx, resend with Le xx, and expect 9000 with exactly xx data bytes.